The game is supposed to run only once per desktop: starting it a second time should notice the running copy and hand control to it instead of opening another window. Today this works only through an X display. On a pure Wayland session, with no X server and DISPLAY unset, nothing detects a running game, so every launch opens a fresh instance. A second launch on Wayland should be able to tell that a game is already running on that Wayland display. X sessions, including XWayland ones where DISPLAY is set, should behave exactly as before.

Right now SingleInstance claims the X selection "CHRISTMAS_PEGS_RUNNING" through XOpenDisplay in its constructor. BringRunningGameToFront returns false as soon as DISPLAY is empty, and otherwise asks the X server who owns the selection and raises that process's windows. On a Wayland-only session XOpenDisplay fails and the DISPLAY check fails, so no instance ever looks like it is running. The whole mechanism depends on an X server to arbitrate between instances.

Wayland has no equivalent shared selection I can rely on, so I want something the operating system arbitrates: an advisory flock on a file inside XDG_RUNTIME_DIR, named after WAYLAND_DISPLAY so that separate Wayland displays don't block each other. WAYLAND_DISPLAY can be an absolute path, so I map '/' to '_' before building the name. I only take this route when DISPLAY is empty and both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set. If an X display is present I keep the X selection path unchanged. That way XWayland sessions still get window activation, though an X launch and a Wayland-only launch of the same game do not see each other. A flock is released automatically when the process dies, so a crash leaves no stale lock, which a pid file would. The descriptor is opened with O_CLOEXEC so child processes don't inherit it, and the destructor closes m_lock. That means the header needs an m_lock member that starts at -1, which I still have to add there.

In BringRunningGameToFront I open the file without O_CREAT, because a missing file or an unopenable runtime directory tells me nothing, and I return false. I then try a non-blocking exclusive lock and count it as held only if flock fails with EWOULDBLOCK. Any other error is not proof that a game is running. The probe descriptor is closed right away, which also drops the lock if the probe happened to get it. I can't raise another client's window on Wayland, so "held" only means "a game is running". The caller presumably exits in that case. I should confirm it doesn't expect a window to have come forward.

A test should check that one instance holding the lock makes a second probe return true, and that closing the holder makes the probe return false. It should also check that a non-empty DISPLAY bypasses the lock path completely, and that a slash in WAYLAND_DISPLAY yields a flat file name inside the runtime directory.